The reader-limit tests are split in two. One checks headers beyond the side and pixel limits; the other checks declared sizes the file's length cannot hold. Both share setup, and the first mostly checks only the failure code: the over-wide PNG and the huge JPEG are never checked for the reason they are refused. I want a single table of cases that covers both kinds of refusal and pins the exact message for each, so the user-facing wording for every limit is covered. It should also keep a case that an ordinary small JPEG still reads.

Today `HeadersBeyondTheLimitsGive2` builds a PNG claiming `kMaxImageSide + 1` by 1 and expects only `kReadFailed`. It builds a 20000 x 20000 PNG and checks its full message. It then writes the small JPEG from `SmallJpeg`, asserts it reads, and expects only `kReadFailed` from a copy rewritten to claim 65000 x 65000. The second test, `DeclaredSizesBeyondWhatTheFileCanHoldAreRefused`, already runs a `cases[]` table of bytes and expected messages. It covers a PNG, a wide JPEG, a progressive JPEG and an arithmetic one, with messages worked out from the file sizes. The two tests cover the same idea, refusing a size before allocating, but with different rigour.

I fold the first test into the second's table. Its leading comment widens to say that sides or pixel counts beyond the limits, as well as sizes beyond what the file holds, are refused before any allocation. The test becomes `SizesBeyondTheLimitsOrTheFileAreRefused`. The limits wording is common to the PNG and JPEG messages, so I keep the tail once in a `limits` string. That tail is " pixels is outside the limits of 1 to 100000 pixels a side and 268435456 in all". The cases prefix it with "PNG of 100001 x 1", "PNG of 20000 x 20000" and "JPEG of 65000 x 65000". The first and third of those messages are not asserted anywhere now. I still need to check that the JPEG path really words its refusal this way, with "JPEG" in place of "PNG". I am inferring that from the PNG message.

The plain JPEG needs to read, not be refused. Rather than keep a separate assertion, I let an empty message mean "read" and note that on the `message` field. The loop over `cases` then has to handle that: an empty message should expect `kReadOk`, and any other should expect `kReadFailed` with the exact message. I need to look at the loop body and make sure it branches this way.

The table's `bytes` member is a const reference today. That works because every entry names a local vector. The new entries call `PngClaiming` and `JpegClaiming` inline, and a reference member in an aggregate array would keep those temporaries alive only by lifetime extension. So `bytes` becomes a plain `std::vector<uint8_t>` and each case owns its copy. The copies are small, and clarity matters more here.

`SmallJpeg()` is now called once into `jpeg`, with `ASSERT_FALSE(jpeg.empty())` kept so a failed build of the sample stops the test early. The old local named `jpeg`, the 60000 x 4000 claim, is renamed `wideJpeg`, and its expected message uses `wideJpeg.size()`. The new 65000 x 65000 case is built from the same `jpeg`. The progressive and arithmetic files, `p.jpg` and `a.jpg`, and `pngSize` stay as they are. The old test's named files (`wide.png`, `many.png`, `ok.jpg`, `big.jpg`) disappear, along with its own `FloatImage`. The loop presumably writes each case to a file itself; I should confirm that it does.

The test should pin every refusal message exactly, in one place. That includes a side just one over the limit, a pixel count over the total with both sides within it, a JPEG over the limits, and each size that is too large for the file. It should also confirm that a valid small JPEG and the arithmetic-coded one, which has no bound, still decode. If a message's wording drifts, or a limit check moves after allocation, the matching row fails and names the case.